Every command parses the whole attack map at startup just to check that it exists and is well formed. With a large map, that check takes a good share of a short command's run, and it is repeated on every run even when the file has not changed. Commands should skip the parse when this same map content has already been accepted. Any edit must still be caught, including one that keeps the file's size and modification time. If there is no usable user cache folder, every run should still parse the map and behave as it does today.

Today `check_attack_map` calls `mitretech::load_attack_map` on the config copy, or on "attack_map.yaml" in the working folder, and throws the rules away. Only the parse result matters, yet the full parse runs on every command. To skip it safely I have to know that this exact content was accepted before. Size and mtime are not enough, because an edit can keep both. So I will read the text first with `read_attack_map`, derive a note from the content itself, and compare it with one stored under the user's cache folder. The folder comes from `paths::user_dir("XDG_CACHE_HOME", ".cache")`, and the file is "attack_map_accepted". If the note matches, I return early. Otherwise I run `parse_attack_map_file` on the text and record the note only after it succeeds, so a broken map is never marked as accepted.

The note only saves work and must never change an outcome. If no cache folder can be found, or the note cannot be read or written, the map is parsed as before and no error comes from the caching side. The note should probably also tie to this build, so a newer parser rechecks the map. A file sitting where the cache folder should be is the awkward case: writing fails there, and that failure must stay silent.

The sandbox has to set XDG_CACHE_HOME inside its own folder so that tests do not touch the real cache. The header comment needs updating to match. The test should accept a good map twice, then write a broken map of the same size and restore the old mtime. It then expects exit 1 with the "missing field `phrases`" error. Restoring the good map should pass again. Finally, with XDG_CACHE_HOME pointing at a plain file, a run should succeed with the same stderr as a normal run, and a broken map should still fail.